The in-process (direct) path and the remote server each keep their own copy of the end-of-unit-of-work bookkeeping: remembering which program modules ran, calling each module's QELCOMMIT or QELROLLBACK, and choosing which error record to report. The two copies already differ in small ways, such as how the per-module error record is reset during rollback and who rolls back after a failed commit, and they will keep drifting. Both paths should share one implementation and behave the same, while the server still rolls back after a failed commit and the direct library still does it itself.

Right now each session here holds a vector of touched `ProgramModule` pointers. `rememberTouched` scans that vector by hand before it appends. `directCommit` passes the caller's `err` straight into each module's commit entry. If an entry returns nonzero without filling in a return code, it stamps `QEL_RC_ERROR`. It stops at the first failure and leaves the list alone, because the library issues a rollback next. `directRollback` reuses one `Cmcomp each` for every module and resets only its `returnCode`, so the other fields carry over from one module to the next. It keeps the first failing record and clears the list. The server has its own `UnitOfWork` that does nearly the same, except that its commit rolls back on failure by itself, and it declares its own `ProgramModule` and `UnitOfWorkEntry` types.

The obvious fix is to have this file use the server's `UnitOfWork` directly. That fails for two reasons. It lives in the server's namespace and is tied to the server's `ProgramModule`, which also carries a `path`. Its commit also rolls back internally, and that clashes with the direct path, where the library makes the rollback call. A rollback inside commit would leave nothing for that later call. So I am moving the class into a common header as `qel::common::ProgramUnitOfWork`. It works on a small `ProgramModuleEnds` that holds only the two entry pointers and a shared `UnitOfWorkEntry` type. Its commit only reports failure and keeps the touched list. The rollback-after-failure policy goes into the server as a private `ProgramSession::commitUnit`, which both the commit-after-call path and `endUnit` use. The server's `ProgramModule` now derives from `ProgramModuleEnds` and keeps `path`, and the catalog casts to `common::UnitOfWorkEntry`.

In this file, the module map stores `ProgramModuleEnds`, and each session holds a `ProgramUnitOfWork`. `rememberTouched` just calls `touch`. `directCommit` and `directRollback` copy the returned record into `*err` and return its `returnCode`. I am adding a comment on `directCommit` stating that a failed commit leaves the modules in place for the library's rollback, since that is the contract the shared commit now has to honour.

Some behaviour changes at the edges, and I want it to be deliberate. For an unknown handle, both functions now write a zeroed `Cmcomp` instead of setting only `returnCode`, so callers get a clean record. During rollback, each module gets a fresh record, so stale fields from an earlier module can no longer leak into a later failure report. The shared rollback probably keeps the first failure and clears the list as before; I'll confirm that in its body. During commit, the record is local to the unit and shared across modules, just as the caller's `err` was, so a module still sees what the earlier modules wrote.

Modules are still never unloaded, and the map values are never erased, so the pointers held by the unit stay valid. The server keeps its modules in `unique_ptr`s, so a `ProgramModuleEnds*` taken from the base subobject stays stable there too. The old `unit_of_work.h` include in the session header has to go, and the build files probably need the moved source listed under common. That still needs a look.

Tests should cover several cases. A direct commit where a module's QELCOMMIT fails must return that error, and the following `directRollback` must still call QELROLLBACK on every touched module. A module touched twice must be committed once. A successful commit must clear the list, so a later rollback calls nothing. Rollback must report the first failing record even when later modules also fail. An unknown handle must yield a zero record. On the server side, a failed commit through `endUnit` or commit-after-call must still roll the unit back, and afterwards `unit_.empty()` must hold.